The benchmark programs borrow their window helper from the unit-test fixture header, so they depend on test-only code. A change to the tests' helpers can break or quietly alter the benchmarks, and the benchmarks may drag in test dependencies. I want the benchmarks to have their own window helper and stop depending on the test fixtures, while measuring exactly what they measure today.

Right now each benchmark builds a `TipWindow` over `realHistory()`, pulled in through `tips/TipFixtures.h`. That includes `BM_BackTestStep`, `BM_BackTestFullHistory`, `BM_DrawRepetition`, the `AnalyseWindow` struct that derives from it, and the `Bench` struct and `BM_TipCalculationDefault` in the row-test benchmark file. That fixture belongs to the test suite. Every edit made for the tests' sake reaches into the benchmarks, and the benchmark build probably picks up whatever test framework the fixture header includes. I could leave the include alone and only tidy it up. But the tie would remain, so I'll give the benchmarks a window type of their own, in a header beside them.

The new type has to match everything the benchmarks use. It needs a constructor taking the history, since `AnalyseWindow` calls the base constructor with `realHistory()`. It needs `check(name, bool)` for "CheckBox31" and `press()`. It also needs the model member `m` with `backTestControlRuns`, `DateTimePicker1.date` and `random.setSeed`. Every use of the old fixture in the benchmark files gets switched over, and their fixture includes are replaced. Whether other benchmark files also include the test fixtures still needs a look, and so do the build rules that may link the benchmarks against the test target. The risk is that the copy drifts from the test fixture in how it sets up defaults. To pin that down, the benchmark bodies stay unchanged, so seed 4711 and the twelve computed rows in `AnalyseWindow` should give the same results as before. The check is that the benchmarks build without the test fixture header and show comparable timings.